A font can be released while another thread is still reading its glyphs or atlas. Today's check only asks whether the font is loaded, and nothing stops a release from freeing the glyphs partway through a text call. The release also waits for the font's loader while holding the "GET_FONT" lock, so every font lookup stalls until it finishes. A release should wait until no thread loads, refreshes or reads the font. It should do that waiting without holding "GET_FONT". A font being released must not be handed out again by name. Memory estimates must not read a font that is changing.

Right now the graphics slot's ReleaseFont takes "GET_FONT", drops the count and calls ZQI_FONTS_ReleaseFont with the lock still held. That function loops on ZQI_ClaimLoadedFont with a one-millisecond sleep until the loader or a refresh is done. Readers are never counted. ZQI_IsFontLoaded only says the font is FONT_LOADED, and it waits out a main-thread renderer pass (FONT_IN_RENDERER_PASS). So a reader that passed that check keeps going while a release claims the font and frees it. Meanwhile the whole table lock is held through the spin.

I want to split the release into two steps. ZQI_BeginFontRelease runs under "GET_FONT" in the same critical section where the last reference goes, so no lookup can count the font again in between. It logs "Releasing font '%s'...", marks the font as releasing, and returns false for a free slot or a release already begun. After that, FindFont skips the font. ZQI_FinishFontRelease then runs without the lock and waits for the loader, refresh and reader count to drain before freeing. Keeping the wait under the lock is tempting but wrong. Once readers are counted, a reader that needs "GET_FONT" would probably deadlock against it, and lookups would stall in any case. ZQI_FONTS_ReleaseFont's contract flips too: callers must not hold "GET_FONT".

Edge cases need care. A thread that releases a font it is itself reading can't wait on itself, so that font stays and gets logged. I still need to decide how it is found by name again. ClearFontRecord must stop resetting loaded, because a stale reader may still count itself in or out of a freed slot. It should clear releasing instead. A new load must set the loading state under the lock, before the lock is dropped. g_usedCount is read without the lock by renderer passes, estimates and listings, so it becomes atomic. ZQI_AddFontMemoryEstimates should take each font's read hold and count nothing for a font that is loading or changing. RefreshFont needs the finer claim result so it can tell "still loading" apart from the other refusals.

Tests should pin down several things. A reader that holds a font blocks the release from freeing until the reader lets go. A lookup during a release gets a fresh font, not the dying one. A double release begins only once. A self-release keeps the font. The estimates skip fonts that are still loading.